The attribute panels are kept in a cache that belongs to each attributes window, so they are rebuilt whenever a window opens. The cache should belong to the view resource's manager instead. It should also start with the right 3.0 or older panel set and follow a later change of resource type.

CVBCManager holds the document, resource ID, name, type and ISO flag, but no panel cache. So the panels built for an attributes window probably live and die with that window. I want the manager to own the cache, built in its constructor through the gMakePanelCache hook when one is installed. It is told whether the resource is a 3.0 one by comparing fRsrcType with kViewResourceType, since a 3.0 resource builds each panel from its ID plus kThreeOhPanelOffset. If the hook isn't set, fPanelCache stays null, and every use has to allow for that.

The tricky case is RefreshType. Once the type changes, the cached panels belong to the wrong kind. When an attributes window is open, that window presumably rebuilds its panels through UpdateType, so I leave the cache alone there. Exactly when fPanelCache is set and GetWindowOfKind(kAttributesWindowKind) finds none, I call FreeEachBlock and SetThreeOh with the new type before telling the windows. A test should change the type with no attributes window open, then check that reopening the window builds the panels of the new kind.